Reading a large result from a thread without a Qt event loop, or a plain program without a Qt application, is slow. The owner thread wakes for almost every row the reader thread hands over, so the two threads take turns row by row and most of the time goes into switching threads, not into reading. Waiting for more rows should wake the owner only when a useful amount has piled up. It should also not hold rows back: a short read, the end of a read, or a few rows that arrived during a brief wait must still come through promptly.

Today the reader's `notice` lambda runs with the mutex held and calls `wake.notify_all()` every time it runs, before checking `noticePending`. That check only limits the queued Qt notice to one at a time. It does not limit the condition variable. Any thread blocked in `waitUntil` waits on the predicate "incoming is not empty or done", so it wakes as soon as one row is waiting. In the path without an event loop, the loop is wait, `collect()`, check `ready()`, wait again. With `waitForMore`, whose ready condition is met by any new row, the owner returns after about one row, takes it, and comes back for the next. A reader and an owner that alternate like this spend their time on context switches.

The fix is to let the waiting side say how many rows are worth waking for. I keep a `wakeAt` threshold in `Shared`, guarded by the mutex it already uses. `notice` notifies only when `incoming.size()` has reached `wakeAt` or `done` is set. When nobody waits, `wakeAt` holds the largest `size_t`, so the reader notifies only once `done` is set. A new private `waitQuietly(rows, until)` sets the threshold (at least 1, so a zero request still means "any row"). It waits with `wait_until` on a predicate that uses the same threshold or `done`, resets the threshold to the maximum, and returns whether the wait was satisfied rather than timed out. The reset matters: a stale low threshold would bring back per-row notifications once the wait is over.

A pure threshold would stall the consumer on a read that trickles, and on one whose last rows never reach the batch size before `done`. So the path without an event loop no longer sleeps without a deadline. Each round waits until the threshold is met, the read ends, or `kQuietWait` passes, and then collects whatever came. The event-loop path used to loop several quiet waits up to one deadline. It now does a single `waitQuietly` against that deadline, then one `collect()`, before it falls through to processing events. Within that moment this gives one wake for a batch instead of one per row.

Callers pick the threshold. `waitForRows(rows)` asks for the rows still missing, `rows - m_ready.size()`, or 1 if enough are already there, since then `ready()` returns true at once anyway. `waitForMore` asks for a fixed batch, `kWakeBatch` (512). The deadline caps how long a smaller amount can sit unclaimed. `waitForEnd` asks for the maximum, so only `done` or the deadline wakes it. I considered simply throttling `notify_all` on the reader side by time, but the reader doesn't know what the owner needs. A `waitForRows` for a handful of rows should not wait for 512.

The header needs `<chrono>` and the new signatures. The source needs `<algorithm>` and `<limits>`. `noticePending` and the queued notice to the owner's event loop keep their logic, so that path is only affected by the shorter quiet phase. I should check that `done` is set before the final `notice` runs under the mutex. Otherwise the end of a read could go unsignalled until the deadline, which is still bounded but wasteful. I also need to check that no other code waits on `wake` and relies on per-row notification.

A test should run without a `QCoreApplication` and read a result larger than the batch. It should confirm that `waitForMore` returns with rows in bulk and that every row still arrives. It should check that a result smaller than the batch ends and `waitForEnd` returns. It should check that `waitForRows(n)` returns once at least n rows are ready. It should also check that `requestStop` or an error still wakes a waiting thread through `done`.